The command-line tool can list keyboards, dump settings and change lighting, but it cannot put the keyboard back to its factory settings. Only the window can do that. Users want to do it from a terminal and from scripts. Because it wipes every key assignment, macro and light setting, it should ask before doing anything unless the user skips the question on purpose.

Today main builds subcommands for list, dump and lighting, and it hands each runner a ToolContext made of the transport, clock, trace, data folder, out and err. Nothing in that context can read input, so a runner has no way to ask a question. I'll add a "reset" subcommand with a required --factory flag, so a bare "reset" can't erase anything by accident. A --yes flag skips the prompt. ToolContext gains an std::istream& in, and main passes std::cin. Every other place that builds a ToolContext, probably tests and fakes, needs the new member too. A stream beats reading std::cin directly because tests can feed it answers.

runFactoryReset asks on out and accepts only "y", "Y" or "yes". Anything else returns the new kDeclined code. Tests should cover a declined answer (no traffic to the device, exit 6), an accepted one, --yes skipping the question, and reset without --factory failing at parse time.